Each automation class in the DAO layer, VelquorDB among them, describes its members twice. Once is the interface table with names, dispatch ids, kinds and parameter types. The other is a separate list in class_info() that binds the same dispatch ids to lambdas. Nothing ties the two together, so an id, a parameter list or a return type can drift out of step without any error until a script call fails. I want each member declared in one place, carrying both its description and its behaviour. Hosts must still see exactly the same names, ids, parameters, defaults and types as before.

Today VelquorDB has two parallel descriptions. kVelquorDBInterface lists Open (id 1), Workspace (id 2, a getter), TableExists (id 3) and RelinkTableDefs (id 4), with their parameter types, defaults and return types. class_info() then builds a ClassInfo whose binding list repeats ids 1 to 4 and kinds in Bind<VelquorDB> lambdas that unpack CallArgs by position and wrap results in Variant. The only link between a table row and its handler is that someone typed the same integer in both places. The same pattern appears in Database, Recordset, Field and ScriptControl.

The cause is that the metadata and the dispatch code are separate data structures. The fix I'm going with puts everything in one constexpr array of MemberInfo rows. It comes from a new platform/automation/members.h, which replaces the dispatch.h include. For plain members, Get<&VelquorDB::Workspace> and Method<&VelquorDB::TableExists> take the member pointer, so the handler and the reported types both come from the C++ signature. The interface is then built with InterfaceInfo::Rows(kVelquorDBMembers), and ClassInfo gets an empty binding list. I also considered keeping the split and adding a startup check that every table id has a binding. That would catch a missing id, but it would never catch a wrong parameter count or a return type that doesn't match what the lambda produces.

Open doesn't fit the generic shape. Its fourth parameter, Workspace, is an optional by-reference VARIANT, and the C++ method writes it through a Ref<dao::Workspace>* out parameter. So it stays hand-written as a Custom row with the same lambda as before. That lambda calls Open with Text(0), I4(1), I4(2), the local ws, and I4(4), then calls SetRef(3) only when Supplied(3). The parameter list is spelled out in full, with the "0" defaults for Exclusive, ReadOnly and Flags, and the return type is ZEP_VT_DISPATCH. I'll add a short comment explaining why this one member is custom.

There are edge cases I need to check rather than assume. RelinkTableDefs used to pass an empty DispatchPtr whenever argument 0 was not an object. With Method<> that conversion comes from the shared argument code, and I need to confirm it still tolerates Nothing or Empty instead of raising a type mismatch. For TableExists and RelinkTableDefs I give only the parameter names, "Name" and "Database". The BSTR and DISPATCH types must therefore come out of the deduced signature exactly as the old table stated them. Workspace's getter must still return a dispatch built from the Ref. Probably the ClassInfo dispatch path now looks up handlers in the interface rows, since the binding list is empty, and I should confirm that before relying on it.

Other files move the same way. Database, Recordset and Field get member arrays, with Opt("Options", "0") for Execute's default. ScriptControl drops its id enum and runtime-built Run parameter vector in favour of constexpr names and a ParamList. Each of those needs the same id and type comparison.

A test should enumerate the VelquorDB type info and check that names, ids 1 to 4, kinds, parameter names, types, optional and by-reference flags, defaults and return types all match what the old table declared. It should call Open both with and without the Workspace argument, checking that the by-ref slot is filled only when supplied. It should call RelinkTableDefs with Nothing, and confirm that TableExists returns a Boolean variant.